Settings keys are written as bare string literals in every call site. "CodecType" alone is repeated in several files, and "MovieWid", "InitialFolder" and others are scattered across modules. A typo in any copy silently reads or writes the wrong preference. Each stored key should have one shared, checked name, and every key string should stay exactly as it is so that existing saved preferences keep loading.

Today the movie writer's RequestedCodec reads "CodecType" as a literal when options.codec is empty. Open writes the same literal when a codec was chosen and options.storeCodec is set. The compression dialog and the command-line alpha check repeat that string again. Nothing makes these copies agree, and a misspelling compiles fine. The likely fix is one header of named constants that every caller includes. A per-module wrapper function would spread the key names around again, and an enum would need a lookup table in the settings layer.

The constants must keep the exact existing strings. Where the constant's name differs from its key, such as MovieWid behind a width name or MovieFPS behind a rate name, the value must still be the old key, or current user settings are lost. I should replace every literal I can find, including the texture, initial-folder and show-creation keys, and search for any leftovers. A test should confirm that each constant equals its legacy string.